Every power-on of the simulated cameras, at library load and after each control-API reset, produces exactly the same noise, sky and mount behaviour, because all of it is seeded only from the camera's model and position. Tests that want variety always get the same frames. Users who want to reproduce a particular run have no way to pick it. By default each power-on should draw a fresh seed. Setting ASISIM_SEED, or giving a seed to a reset, should make a run repeat, and the seed in use should be readable. A camera's own traits (fixed pattern, hot pixels, serial number) must stay the same across power-ons.

Today the registry builds each camera from `camera_seed`, an FNV-1a hash of the model name mixed with the position, and passes that single value to the `Camera` constructor. The camera uses it for everything. The serial number is derived from it, `mount_` is seeded with it, and probably the noise and sky synthesis read `seed_` as well. So a reset rebuilds cameras that replay the previous run bit for bit. That was the stated intent of the old comment ("always sees the same sky and noise after a reset"), but it leaves no way to get a different run, and no way to choose which run to repeat.

The fix is to split the one seed into two. A sensor seed belongs to the camera itself and stays `camera_seed(model, index)`. It drives the serial number and, through `sensor_seed_`, the fixed pattern, hot pixels, PRNU and dust. A run seed belongs to the power-on and drives noise, sky and the mount. I derive the run seed as the camera seed XORed with `mix64` of the power-on seed. Then two cameras at different positions still get different streams from one power-on seed, and because `mix64(0)` is 0, power-on seed 0 reproduces the old behaviour exactly. I considered simply replacing `camera_seed` with a random value. That would break the serial-number stability tests rely on, and it would make the fixed pattern change on every power-on, which a real camera never does.

For the power-on seed itself, `reset` takes an optional pointer, defaulting to null, so existing callers keep compiling. When it is null I fall back to ASISIM_SEED and otherwise to a fresh seed. ASISIM_SEED is read once in the constructor into `env_seed_`, so a repeatable setup stays repeatable across resets without re-reading the environment. The fresh seed comes from `std::random_device`, wrapped in try/catch because it can throw. It is combined with the system clock, the steady clock and `getpid`, because on some platforms the device is deterministic, and two processes started together should not collide. `replace` stores the seed in `seed_` under the same lock that swaps the camera list, so `seed()` never reports a seed that belongs to a different camera set.

Parsing ASISIM_SEED needs care. Unset or empty means no seed. `strtoull` would quietly accept a trailing suffix, wrap a leading minus sign, clamp on overflow, and skip leading spaces. So I check `errno`, require `end` to reach the terminator, and reject a leading '-', '+' or space. A bad value is reported on stderr, naming the accepted range of 0 to 18446744073709551615, and ignored, so the user learns their runs will not repeat instead of silently getting a seed built from part of the input.

Other code has to follow. The `Camera` constructor gains the second seed, and the header needs to explain which seed owns what. The control API probably has to pass a seed through to `reset` and expose `seed()`. Synthesis code that currently reads `seed_` for fixed-pattern features still needs a look, so that it switches to `sensor_seed_`. The registry header comment should describe the seed rules, and the comment on `camera_seed` should change to say it identifies the camera, not the sky.

Tests should pin down several things. Two resets with the same explicit seed give identical frames and mount behaviour. Two resets without a seed and without ASISIM_SEED give different frames, yet the same serial number and hot pixels. `seed()` returns the seed that was given. A malformed ASISIM_SEED such as "12x", "-1" or a value past 2^64-1 prints the message and leaves runs unrepeated. A valid ASISIM_SEED makes a load and a later reset without a seed match.